The engine still accepts a Welcome at protocol version 1. It then goes on to send a RegisterTicket, a message a version 1 server does not have, and that server only answers it by closing the session. The engine also keeps a separate way of sending long lists just for version 1 servers. We want a version 1 Welcome treated as a protocol error, the same as any other version we cannot speak, with no ticket sent. The version 1 list fallback should go away.

Today NetSession::OnWelcome accepts any version from kMinProtocolVersion up to kProtocolVersion and stores it in protocol_. SendList uses protocol_ to pick a path for long lists. At kListPartsVersion or above it sends parts and then the last piece as one list. Below that it sends the first piece with the list's op, and for a replace it sends the rest as additions. The engine logs in only with RegisterTicket, and the server's own tests say a version 1 session cannot register any more. So a version 1 Welcome leads to a doomed login. The fix is to check the lower bound against the oldest version that has RegisterTicket. I'll add a named constant for it, kRegisterTicketVersion, set to 2, rather than reuse kListPartsVersion, because the reason for the limit is registration and not list parts. With that check in place protocol_ has no readers, so I drop it, and SendList always sends parts.

In the tests, the version 1 replace-and-additions test no longer applies, and I'll remove it. Version 1 joins 0 and kProtocolVersion + 1 in the list of Welcome versions that must raise "connectionEvent 5 Protocol error". For each of them the test should also check that no RegisterTicket reaches the server within a short wait. The test "AListLongerThanAFrameGoesInPartsTheServerAppliesAsOne" covers the parts path, and it probably needs a look to make sure it logs in at version 2.